When several routines are imported onto a disk at once, each one's audio is decoded and encoded in full in the background. Only after that does the write step learn that the routine cannot fit in the disk's free space. Converting a long routine takes minutes, so that time is wasted and the refusal comes late. A routine whose stated length already shows it cannot fit should be refused with the usual "not enough free space" message before any decoding starts.

Today `CBackgroundPreparation` runs `PrepareRoutine(path, context)` on its own thread with only a path and a thread count. `PrepareRoutine` converts the whole audio, and the room check happens only when the prepared routine is written. The preparation gets told nothing about the disk. Other parts of the work (a `room` parameter on `PrepareRoutine`, `checkRoom` in the context, and `RoomForNextRoutine` on `CVornDisk`) let a conversion refuse early. That only works if the caller hands it a room predicate. So each `CBackgroundPreparation` takes a `std::function<bool(std::uint64_t)>`, moves it into the thread lambda, and passes it on.

`AddRoutines` builds that predicate with `RoomForNextRoutine()` when it creates both the current and the next preparation. I call it on the main thread rather than letting the worker query the disk. The predicate captures the next free sector, the record count and the device size when it is made, so the worker reads only its own copies. The cost is that the snapshot ignores routines written while the preparation runs. A later routine is therefore judged against more room than remains. That is acceptable because the exact check at write time still refuses it, and I note it in the constructor comment.

A test should cover two cases:
- A routine whose stated length cannot fit on a nearly full disk is refused with the no-room text before any decoding happens.
- A routine that does fit still imports as before.